The date edit's change event cannot tell a handler whether the user picked or typed the date or the program set it. Handlers need to ask which, so they can react only to user edits. Also, a disabled control should show no hint in any window of the application, not only where each control checks for it.

Today the date edit fires OnChange from two places. SetDate calls it directly after storing the new day. userChangedDate calls it inside RunUserAction. Nothing records which path is running. I will keep a member flag and expose it through a read accessor. userChangedDate raises it with TGuardFlag for the length of the handler. The guard lowers the flag when it goes out of scope, even if the handler throws.

SetDate can be called from inside a user handler, so it has to report false for its own nested event and then give the outer handler its true back. A guard cannot do that, because it always lowers the flag on exit. So SetDate saves the flag and clears it with std::exchange, then restores it after the event. A test should cover that nesting: the flag reads false inside the nested SetDate event and true again afterwards.

I am also dropping the date edit's event override. Tooltip suppression for disabled controls moves into an application-wide filter, so the per-widget check is no longer needed. That filter only works once InstallHintFilter is called, after the application object exists, and I still need to check where that call goes. RunUserAction loses its unused source parameter, so every other caller has to be updated too.